On a screen too small for the main window, the layout needs to shrink to fit, and the piano keyboard has to shrink with it. When it is shown smaller, it should still be drawn sharply. Clicks and pointer drags must also still land on the key the user sees.

Today Piano maps pointer positions to notes through GetNote and GetPos using Picture1->width() and height(). Those are the widget's size, which equals the image's device-independent size only while the picture shows at its own size. The picture is about to gain a zoom. After that, the widget's size is the image size times the zoom. Key lookups must therefore use the picture's own size, and pointer positions must be divided back into picture pixels before lookup. I'll read the unscaled size from pictureSize(). Doing that in one place, rather than scaling every key-geometry routine by the zoom, keeps the note layout code untouched.

Piano::setZoom passes the zoom to the picture and rebuilds the images at devicePixelRatioF() * zoom, so half size is drawn about one image pixel per device pixel instead of blurred. It then calls imposeSize(). noteUnderPointer needs the same conversion and clamping against pictureSize(). A test should zoom to 0.5 and check the drawn pixels, then press at scaled positions and check the expected notes. It should also check that zooming back to 1.0 restores the size and image.